A long poll that writes to a log file can't take part in log rotation today. Sending it SIGHUP only does the default thing, which kills the process. Operators want a hang-up to make a running poll reopen its output and keep going without losing rows. The run should stop only when it gets SIGINT or SIGTERM.

Right now StopSignals::install always routes just SIGINT and SIGTERM through m_pipe. readSignal passes every signal it takes to stopRequested, which PollRun connects to stop. SIGHUP is never installed, so it keeps its default action, which ends the process. To support rotation, StopSignals has to catch SIGHUP as well, but only when the run can do something useful with it. Otherwise SIGHUP should behave as before. So install takes a hangUp flag and adds SIGHUP to the set only when that flag is true, and PollRun passes whether onHangUp is set. I keep the error check on whatever Install returns.

In readSignal I split out SIGHUP into its own hangUp signal instead of sending it through stopRequested. That keeps stop's handling unchanged for the other two signals. I keep the early return in install when m_notifier already exists, so a repeat call is still a no-op. A test should check three things. With the flag on, SIGHUP emits hangUp and never stopRequested. SIGINT and SIGTERM still emit stopRequested. With the flag off, SIGHUP is left alone.